The comment explaining STATIC_LENGTH_MAX says the 1e30 m length limit matches what "the other wire families" accept. That claim is inaccurate and could mislead readers about why the bound was chosen. The comment should name what actually uses the same 1e30 m extent.

The comment above STATIC_LENGTH_MAX explains why the static moments hold lengths to 1e30 m. Past about 1e154 the squares inside both routes overflow, producing zeros, NaN or inf where the moment is finite. To justify the exact figure, it says 1e30 m is the extent "the other wire families accept." That wording claims every other wire family shares this bound. As I understand the project, the bound that actually matches is the one the sinusoidal kernels use, though I should confirm that against their own limit before writing it down. So the fix is to name the sinusoidal kernels rather than make a broad claim about all families.

Only the comment changes. The constant stays at 1e30, and check_static_count and the documented NaN for a = 0 and a_ek = 0 are left alone. There is no behaviour to test. At most, an existing test that checks the static limit against the sinusoidal limit would keep the two values aligned, if such a test exists.